Talking to the burner through the device manager has two gaps. When the user asks to stop, a command still waits out its whole time-out and then reports that the burner is not plugged. When noise produces a package that looks like a frame but is damaged, the wait treats it like any other package. Today the only thing it can do with such a package is accept it or drop it. Stopping should end a command at once with its own clear error, not a false "not plugged". A damaged package should count as the answer only if no sound answer follows it. Switching ports should also stop reusing what was learnt about the previous board's replies.

Right now ExecuteCommand hands SendAndWait a filter that returns only true or false, depending on whether ReplyMatcher accepts the package's identity. Any package the matcher turns down is logged as a late reply and dropped. SendAndWait itself returns a bool, so a false result always means time-out. The code then abandons the identity in the matcher, logs SPackageWaitTimeOut and calls RaiseNotPlugged. That is wrong for a user-requested stop, which would show up as "burner not plugged" only after the full timeout.

The connection manager is moving to a three-way filter verdict (Answer, NoAnswer, Damaged) and a TWaitEnd result (Replied, TimedOut, Stopped), so I'll adapt ExecuteCommand to that. The filter first runs CheckPackageIntegrity on the package and reports Damaged for anything not Sound. This check has to come before the matcher, so a corrupted identity is never compared or logged as a late reply. SendAndWait then holds the damaged package back during its grace window and takes it only if no sound answer arrives. Past that point, the existing damaged-reply handling in ExecuteCommand probably still applies to it. I could have kept the bool and queried a separate "was stopped" flag. I prefer a switch over the end state because it covers every case explicitly and cannot confuse a stop with a time-out.

For Stopped, the code abandons the identity, the same as on time-out, so a later reply is known to be stale. It then logs SReplyWaitStopped and throws a new EReplyWaitStopped. I also check IsStopAsked before building the request, so nothing is sent once a stop is pending. SetPortName resets ReplyMatcher, because a different port may lead to a different board whose reply habits have to be learnt anew.

Tests should pin down several cases:
- a stop asked before the call throws EReplyWaitStopped and sends nothing;
- a stop during the wait throws EReplyWaitStopped rather than EBurnerNotPlugged;
- a time-out still raises not-plugged;
- a damaged package followed by a sound answer yields the sound one;
- a damaged package with nothing after it ends the wait as a reply, which then goes through the existing damaged-reply path.